ParseValue builds its error message text for every token it parses, even though the message is only needed when a value fails to parse. It runs once per value in a Matrix Market file, so large files pay for string formatting and allocation on the common path. Valid values should parse without building any message, and the error texts should stay exactly as they are.

Today ParseValue starts by building `it`, which joins `what` and the quoted token with Cat and Quote. It does this before it knows whether the token parses. The string is used only in the FailAtLine calls, so every successful integer or real value pays for concatenation and quoting. That is wasteful in a function called for each entry. I will swap the eager string for a small lambda that captures by reference and builds the full message only when it is called, taking just the problem suffix as an argument. A lambda fits better than a helper function because it can capture name, line, what and token without repeating them at each of the four failure sites.

The NumberErrorText case needs some care. I build the leading-space string and pass its c_str(). That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. Each message must read as before: the quoted token, then the problem suffix with the same spacing. A test should check the overflow and malformed-token messages for both the integer and real fields.